The featured-slots model carries display concerns, such as the red/blue caption colour, the "Not Selected" caption and the slot button texts. Those belong to the window. The model should hold only each slot's article name and path, so it stays simple and can be tested without UI text.

Today Slot keeps a caption that reads "Not Selected" when the slot is empty, plus a SlotColour enum stored as 0xRRGGBB, and a buttonCaption. FeaturedSlots has a constructor, probably to seed those captions. The tests check exact button strings and colours through the model, which ties the data layer to presentation wording. I want Slot reduced to a name and a path. The name is empty when the slot is empty, and isFilled() still keys off the path. Once nothing needs seeding, the constructor goes.

The panel then derives everything itself. It uses red for an empty slot and blue for a filled one. The button caption depends on whether the slot is filled, whether it was emptied before, and whether it is the main slot 0. That "emptied before" state moves into the panel. The strings go to the window texts. Callers that read caption, such as demo loading, switch to name, and the rest still needs a look. The new test should pin fill and clear keeping name and path, and firstEmpty returning 0, then 1, then 0, and finally -1.